Several things a check or a pack does are wrong or missing. A text field holding a bell, a tab, an end-of-file byte or a CR/LF pair goes unreported. Harmless oddities count as problems when they are worth at most a remark: an empty header date, or text padded with NUL. Files that an interrupted pack, repair or create leaves beside the table pile up unnoticed. A pack's reported counts may not match what it actually packed when an append lands just before the pack locks the table. Users need accurate reports and a tidy folder.

Today the header check table covers bad dates, field positions and code-page losses, but nothing catches control characters inside text. Such bytes quietly break other programs: a CR/LF splits a record in any export, and a 0x1A can end a file early for a reader. I want the check to name the record and the field. It should give the first such character by its hex code, and say how many more there are. A line break gets its own wording, because users recognise that term better than 0x0D. I add two cases to kHeaders. One places 0x07 and 0x1A in record 1's NAME and expects "the control character 0x07 and 1 more control character". The other places CR LF in record 3 and expects "a line break and 1 more control character", so the pair counts as one break plus one more.

Next, the split between a problem and a remark. An all-zero last-change date is something many writers leave. Nothing depends on it, so the check should tell the user with a line starting "Remark:" and still report zero problems. NUL padding in text is so common that it deserves no line at all. The test runs both with repair off and with repair on. It asserts that problems stays 0, that the lines match exactly, and that the bytes are untouched. A repair must not "mend" what is not broken.

The larger piece is leftovers. The temporary files are named dot, the table name, a tag, the pid and a serial. Their maker holds them locked while they live. So a file nobody holds is left over from a killed process. A check should only name such files, one remark each with the command that made it, in sorted order. Pack, repair and create-over-the-table should each remove them. Removing them at any other moment, or from a check, risks deleting a file some running command still needs. That is why the rule hangs on the lock and not on age or name alone.

Edge cases the test pins down: a file whose maker still holds the lock must survive every command, so I open one and take the lock on byte 0 first. Names that only resemble the pattern must stay too: no leading dot, a non-numeric pid, another table's name, an empty serial, and a plain t.dbf.bak. The older ".bak.copy" naming must still be recognised as a backup leftover. I drive the three commands through one loop of std::function, which needs <functional>. Each command starts from a fresh MemFileSystem.

Then pack counts. If an importer appends between the pack deciding to run and taking its locks, the counts must describe the table the pack actually rewrote. I use the MemFileSystem beforeLock hook to append two rows through a dbe::Table, which needs dbf_table.h. Then I expect kept 4 and removed 1. The three-record table presumably holds one deleted row; I should confirm that in threeRecords. The packed file's recordCount must equal kept.

Beyond this test file, the engine code needs the control-character scan, the remark category, the maker lock and the leftover sweep. The CSV import and the sharing tests probably need matching updates, so those still need a look. The sharing test should cover repair and create as well as pack, since all three now replace the table.